The MLS SPL calculation and the room-EQ location processing accept a time-window width that is zero, below one sample, or not a number at all. They then produce empty curves that get drawn as if they were measured. Such a width should be refused with a clear message, and nothing should change.

Right now CheckMlsSplInputs reads the gate width with SlotValue and only checks it against the upper bound, width > *n - 1. ProcessRoomEqLocation uses ReadTypedSlot, but when parsing fails it falls back to a width of 0.0. So text like "abc", or a width like 0.5, gets through and gives a gate with no samples. The width comes from the MLS page, where anything can be typed, so both paths need the same check. I'll read it with ReadTypedSlot in both places and refuse when parsing fails or when !(width >= 1.0). Writing it that way also rejects NaN. Both paths show one shared message, kMlsGateTooNarrow, which lives in the MlsSpl header beside the other refusal strings. The header comment on CalculateMlsSpl needs to list this new refusal.

Room EQ has no separate result code for this, so it returns the existing LocationResult::kWindowTooWide. Its tests need to include the MlsSpl header. They should pin down that "abc" and "0.5" each give kMlsGateTooNarrow and leave the location untouched. The 70000 case should still give the old "reduce" message.